Resizing the editor's backing bitmap should fail cleanly when a side is negative or larger than cairo can wrap. Today an oversized bitmap is refused only if allocation fails, and a negative size inside the current allocation may be accepted. Callers then draw into an unusable bitmap.

Right now LICE_SysBitmap::Resize stores newWidth and newHeight right after the unchanged-size early return, before any other check. The only failure path is a failed nothrow allocation, which clears the dimensions and returns false. A size larger than cairo's 32767-pixel limit succeeds whenever memory allows, yet cairo cannot wrap the result. A negative side on a bitmap that is already large probably takes the "shrink within the allocation" path. It keeps the old buffer and reports success with a nonsensical width. I'd rather validate both sides against the range 0 to 32767 at the top of Resize, after the unchanged-size early return, than rely on the allocation or the row-span arithmetic to catch bad input.

Both failure paths must leave the same empty state, so I'll move the release and the zeroing of width, height, allocatedRowSpan and allocatedHeight into one private helper that returns false. The header comment should describe the new contract. The tests should show that 40000 by 40000 is refused rather than depending on a huge allocation failing, and that the bitmap can still resize afterwards. A further test should show that Resize(-5, 100) on an 800 by 600 bitmap returns false with zero width and null bits.